The profile-processing code mixes naming conventions. Free functions such as NormaliseProfile, FindHalfCrossings, FwhmFromCrossings, ProcessProfile, FwhmStep and MtfStep begin with a capital letter, while helpers like peakIndex and clipToArrays begin lowercase. The Japanese error texts are also written inline at each throw site, and one is kept as a file-local constant. We want one consistent lower-camel-case style for these functions across the header, the implementation, the callers and the tests. We also want the error wording to live in one shared place, so the messages stay consistent and can be reviewed or changed without hunting through the computation code.

Today this file declares NormaliseProfile, FindHalfCrossings and FwhmFromCrossings with an initial capital. Its anonymous-namespace helper peakIndex is lowercase, and so is clipToArrays, which FindHalfCrossings calls. NormaliseProfile throws AppError with literal Japanese strings: one for no SSPz data when n < 1, and one for too much data when n > MtfArraySize, whose text hard-codes "最大 2049". FindHalfCrossings throws a file-local constant noHalfCrossing from three places: when the left walk reaches index 0, when the right walk reaches MtfArraySize - 1, and when the interpolation neighbours would fall outside the array. The processing code that calls these has the same mixed style, and it builds its own too-many-rows message inline.

I am renaming the three functions to normaliseProfile, findHalfCrossings and fwhmFromCrossings. I am also moving their messages to Msg::noSspzData, Msg::tooMuchSspzData and Msg::noHalfCrossing. I could have kept a per-file constant for every message the way noHalfCrossing already is. Centralising them in Msg instead lets the caller's row-count message, Msg::tooManyInputRows(rows, MtfArraySize), share the same home. Where Msg is declared, and which include brings it in, still needs a look. So does whether tooMuchSspzData still spells out the 2049 limit. The behaviour must not change: the same conditions throw the same AppError type, and the interpolation arithmetic and the fabs FWHM computation stay exactly as they are.

Everything that uses the old names has to move with them. That means the header declarations, processProfile, fwhmStep, mtfStep, the calls to computeMtfValues and frequencyStep, memoHeaderTail, and the unit tests that call these functions. The gtest suite names such as NormaliseProfile and FindHalfCrossings are only labels and can stay. The existing tests already pin the behaviour that matters. They check the crossing values and the FWHM strings, the throw when the count exceeds MtfArraySize, and the throws when a walk reaches the array end. Passing them unchanged apart from the new names is the check I need.